The connection filter's list is split only at line ends. When a remote change sends several addresses on one line, such as "10.0.0.1 10.0.0.2", the whole line becomes a single entry. That entry takes a single mark, and the marks no longer line up with the addresses. Entries should also be split at blanks, so that each address gets its own mark. Building the effective list must stay a single pass, because remote requests can carry millions of entries.

Today BuildEffectiveFilterList walks `filterlist` once. For each mark it finds the next '\n', copies the line into a String, and trims it. An empty trimmed line ends the walk with "FilterMarks has less items than FilterList". Because only '\n' splits entries, a line holding blank-separated addresses is one entry. Each line also costs a String allocation, and a blank line in the middle ends the walk early. The address-list code now defines a filter entry as an address list without blanks, with entries separated by blanks or line ends. So the splitting should use that shared NextFilterEntry from config/addrfilter.h. Keeping a private copy of the rule here would let the two drift apart. Using a string_view cursor keeps the walk to one pass and lets me append each entry straight into `effectivefilterlist` with AddData, with no per-entry String.

Edge cases: runs of blanks or empty lines are skipped rather than ending the walk, and the error still appears when the marks outnumber the entries. Entries beyond the last mark stay off. The header says a lone "," between blanks is no entry, and the helper has to follow that. Tests should pin that "10.0.0.1 10.0.0.2" with marks "01" yields only the second address. They should also check that "\r\n" separators still frame every entry, and that the error is set when there are fewer entries than marks.